In exclusive (ASIO) playback, a multichannel file such as 5.1 does not come out right on a stereo output. Sound on the centre channel, which usually carries dialogue, should be heard on both the left and right sides rather than being lost. Files of more than two channels should be folded down to stereo as they are read, centre at −3 dB and LFE left out.

Today `AsioSlot::ReadSource` sends every file through `decode` into `decoded`. That buffer holds only one or two channels, and `SourceChannels(format)` decides how many. For a 5.1 file the decoder probably keeps only the first two channels, so the centre and back channels are dropped. I fold the channels down at read time. In `OpenSource`, when `format.channels > 2`, I pick a downmixer for the bit depth and build a `StereoMatrix` from `StereoDownmix(format.channels, format.channelMask)`. `ReadSource` then calls that downmixer in place of `decode`. I could instead decode all channels and mix them later, but then `decoded` and the resampler would have to handle any channel count. Folding first keeps everything downstream stereo.

`CloseSource` has to clear `downmix` along with `decode`. If no downmixer exists for a bit depth, the plain decode path still runs. Two things still need a look: the fallback layout `StereoDownmix` uses when `channelMask` is zero, and whether `SourceChannels` reports two for these files. The test writes 5.1 frames with silent fronts and backs, the centre at 20000 and the LFE at 30000, with unity gains. It should pin 14142 within 1 on both sides once playback settles. That proves the centre is at −3 dB and the LFE adds nothing.